When the printer cannot start a job, the print preview closes anyway, so the laid-out pages are lost and the user has to build the preview again. The preview should stay open after a failed print or PDF save, so the user can retry or save a PDF instead.

Today `sendToPrinter` and `sendToPdf` set `m_sent` only when `m_job.sendTo(printer)` returns more than zero, but both call `accept()` unconditionally. A printer that refuses the job therefore closes the dialog with `Sent::Nothing`. The printer has probably already told the user why, so the dialog does not need to show a message of its own. It only needs to stay open. My fix is to return early when the send count is zero, so that recording a success and accepting the dialog both happen only after a success.

In `sendToPdf`, the early return has to come after `setPrinterIndex(before)`, so the user's selected printer is still restored when the save fails. The loop that shell-opens the built-in PDF files runs only for `d < sent`, so with a count of zero it opens nothing.

A test should make the fake printer refuse documents and then press Print. It should check that exactly one message dialog appears, that the preview is still visible, and that `sent()` is `Nothing`. It should then press the PDF button and check that `sent()` becomes `Pdf` and that one document arrives.